When the decode-rre command cannot decode a layer's frames, it only reports "cannot decode the frames of" the input. Users need to know which frame failed, where it sits (row and column), and why, so they can locate a truncated or broken file.

Today `run_decode_rre` throws one fixed `input_error` whenever `picture.load(&source)` returns false. Every cause collapses into the same text: a file cut short, an index pointing past the end, or a bad embedded bitmap. The loader knows which frame it was on and what went wrong, so it should keep that rather than the command guessing afterwards. I'll have `layer_image` record a failure with `index`, `row`, `column` and `reason`, exposed through `get_failure()`. The new layer checks, `frames_outside_file` and the BMP `read_header` that walks run-length data, are probably what fill it in. I won't have the command call `frames_outside_file` itself, because that would duplicate the loader's logic and miss decode errors.

A negative `index` means the failure belongs to no particular frame. In that case the message gives only the input and the reason. Otherwise it names the frame number, its row and column, the input, and the reason. The `platform::CException` catch stays as it is. Tests should cover a file truncated inside one frame's body, where the message must name that frame's index, row and column. They should also cover a failure not tied to a frame, which must take the short form.